If the user signs out while a device-code sign-in is still pending, the sign-in can finish anyway. It writes the refresh token, account and cached login back, so the user ends up signed in again. A sign-out should end any pending sign-in, and that sign-in should store nothing.

Right now a pending device-code sign-in ends early only when `login_cancelled` is set. The header's comment on `Auth` says as much. In `account_login_finish`, the refresh token and account are saved before `auth.login` is locked, and only the cached login is set under the lock. So a sign-out during polling or during the Xbox exchange has no effect on the sign-in. It probably also races the saves, and a sign-out that lands between them leaves stale stores behind. Reusing `login_cancelled` for sign-outs would not be enough. That flag is shared with the explicit cancel path and tells us nothing about when things happened relative to the saves.

I'll add a `sign_outs` counter to `Auth`, bumped while `login` is held. The sign-in reads the counter at the start and treats any change the same way as a cancel. It then does all three writes under `login` and checks the counter again first. A sign-out then either comes before and nothing is written, or comes after and deletes what was written. The sign-out path probably needs a look to make sure it increments under the lock. A test should sign out while the fake is still answering "authorization_pending" and again after approval. In both cases the sign-in should fail with "Sign-in cancelled." and leave no account, token or cached login.